In the result, report and support windows, widgets are placed and sized by hand, so a longer text (a translation, or a site name that comes from the build) can be clipped or sit off-centre. The windows should make room for their texts and keep every button's label readable.

Today fitButtonsToText compares each push button's current width with its text width (mnemonic '&' stripped) plus a margin on each side. When the button is too narrow, it calls setGeometry to widen it leftwards, keeping the right edge fixed. setUpSiteLinks centres the two links by calling adjustSize and then moving them. Once the forms lay out their contents, any geometry I set by hand is overwritten, so these helpers have to work through the layout.

For the site links, the layout handles centring, so the manual move goes. For buttons, I considered relying on the layout alone. That does not work: Qt's Fusion style gives a button with text at least 80 pixels, which is wider than the forms' buttons. So the forms have to cap the widths. The helper now lifts that cap only where it is too small: if a button's maximumWidth is less than what its text needs, it calls setFixedWidth with that amount, and the layout makes room. Buttons whose maximum width already allows enough are left alone.

The header comments for both functions need rewriting to match. Related changes are needed elsewhere too. The result window's boxes must lay out over their entire rect, because the sign names sit on the frame edges. The support screen no longer calls adjustSize.

Tests should check two things. First, a long button label ends up at least as wide as its text plus the margins. Second, the support screen's message box is still never seen. Since the box now has no size rather than sitting outside its frame, that test should check for an empty visibleRegion instead of a geometry test.